The cluster list in the cluster edit dialog wraps into columns. Its item sizes are uniform, so column widths don't follow the dialog's size, and long cluster names either leave the layout uneven or run over into the next column. The list should always show exactly two columns, each half the list's width, that track the dialog as it is resized. A name too long for its column should be cut off with an ellipsis at the end.

Today ClusterListBox is a QListWidget that flows top-to-bottom with wrapping, ResizeMode Adjust and setUniformItemSizes(true). Uniform item sizes make every cell as large as the first item's size hint. Column width therefore comes from item content and never from the viewport width, so the number of columns and their width drift with the data. The list also sets no elide mode, so it relies on the default, which is already Qt::ElideRight. What I need is a grid size tied to the viewport: half its width per cell, minus a pixel so two columns fit without scrolling. Each cell is one text line high, using the font metrics height plus a small margin. I'll clamp the width to at least 40 so a tiny viewport never gets a zero or negative grid.

The viewport's size is only known after layout and it changes on every resize, so I'll install an event filter on ClusterListBox->viewport(). On QEvent::Resize I recompute the grid size from the size in the QResizeEvent, then pass the event on to QDialog::eventFilter. That means declaring an eventFilter override in the header next to event(). I'm dropping setUniformItemSizes because the grid size now sets the cells, and I'm adding Qt::ElideRight so long names truncate cleanly. A test should resize the dialog and check that the grid width equals the viewport width halved, minus one, floored at 40. It should also check that a narrow width clamps to 40.